The HTML report's peak view for a target only has the quantifier ion's trace to draw. Its qualifier ions are fitted and appear in the rows, but their chromatograms are thrown away, so the view cannot overlay them. The peak spectrum is not available to the view either. A reviewer checking a flagged peak needs those qualifier traces next to the quantifier to judge ion ratios and co-elution. When a report asks for peak views, the per-target hook should receive each qualifier's whole trace. Turning this on must not change any result row or qualifier fit.

At the moment, trace_qualifiers runs run_target for each qualifier with keep_points set to false and keeps only the IonFit built from the result. The per-ion trace is gone before the on_target hook runs, so the TargetRun handed to the hook has nothing for the report to overlay. BatchJob calls trace_qualifiers from the FollowUps `after` callback, inside the document pass, with one call per target in the file.

My plan is to give trace_qualifiers an optional output vector that defaults to null. When it is supplied, each qualifier is run with its points kept, and its trace_facts and baseline are appended. The fit itself is built exactly as before, so rows and qualifier_fits should not change. I prefer this to re-tracing the qualifiers later from the hook, because the document is only held during this pass and a second trace would repeat work. A new BatchSettings field, peak_views, turns it on. Reports pay for kept points, plain batches do not.

Targets run in parallel on the pool, so I keep one vector slot per target. Each `after` call writes only its own slot, and no lock is needed. After run_targets returns I move each slot into runs[t].qualifier_traces. While the spectra are still in scope, I also fill in the peak spectrum and the apex scan's ion count. Edge cases: a target with no qualifiers gets an empty list. A missing file never reaches the hook with traces. Whether the header-side declaration and QualifierTrace itself are in place still needs a look.

The batch test should cover three things. First, without peak_views every run's qualifier_traces is empty. Second, with peak_views, target 0 (given two qualifiers) sees exactly two traces and target 1 sees none. Each of those traces is non-empty, with retention_time and intensity the same length. The hook should fire with traces once per readable file, twice across the a, b_missing and g inputs. Third, the TSV rows and every qualifier fit's status, area, retention time, detection and signal-to-noise must match the plain run, with jobs set to 2 so the parallel path is exercised.